The advertising test fixture no longer matches how the command groups are built. Each group used to take only the admin extension (plus the groups it depends on). Now groups take the command table, the page services, and for some groups the lookups. The fixture also includes core headers from paths that are moving into subdirectories. Its in-flight command helper opens a request scope against the extension directly, but request contexts now belong to the extension's context registry. The fixture should build every group the way the production administration object does, so the advertising and site tests compile again and exercise the real wiring.

Right now the fixture's SetUp builds advertisers, banner types, orders, campaigns, banners, banner weights and daily stats from just the extension and the sibling groups. The CCommand helper builds a CRequestScope from the raw CAdminExtension pointer. Those constructors are changing. COrderCommands now takes a CHttpServer table, a const CPageServices reference, a CLookups reference and the advertiser group. CBannerWeightCommands takes the same three plus orders, campaigns and banners. CDailyStatList drops the extension and takes only services and the three groups. CCommandFrame now takes a contexts object instead of the server pointer, and CRequestScope probably needs the same registry. So the fixture stops compiling unless I follow suit.

I mirror the production CAdministration constructor. It passes m_extension, m_extension.PageServices() and m_extension.Lookups() in the same order per group. Advertisers, banner types and banners get table plus services. Orders, campaigns and banner weights also get lookups. Daily stats gets services and no table. In the fixture I take PageServices once into a local const CPageServices and bind Lookups to a reference rather than calling the accessors per line. Copying services into a local is fine only if the groups don't hold on to that reference past SetUp. COrderCommands passes it to CCommandGroup and to m_page. I still need to check whether either of those keeps a reference or copies the value. If one keeps a reference, the local dies at the end of SetUp and I should pass the accessor's result directly instead. The derived SiteTest fixture uses the same pattern, so the two should stay consistent.

For CCommand I pass extension->Contexts() to the scope. The comment describing "BeginRequest now, EndRequest when it goes" needs rewording, because the scope now opens a request context rather than calling those extension methods. The includes move to admin/core/frame/command_frame.h and admin/core/logins/logon_test_support.h.

The existing advertising and site tests should keep passing unchanged. That pins down that the fixture's wiring matches production. It also shows that rights checks and page rendering still run through the manager session set up by AddLogin and SessionOf.